The main menu reattach test only checks that calling RefreshSkin keeps one popup-list hook and four menu entries. It never covers what users actually do, which is switching the form to a different skin resource (theme). When the theme changes, the skinned main menu should be detached and attached again. Its items should be rebuilt with the new look, the popup list should still be taken exactly once, and the menu list should keep its four entries. The test should pin this behaviour down so a theme switch cannot regress quietly.

Right now ReattachTakesThePopupListOnce ends by calling Skin->RefreshSkin() and pumping messages. It then asserts PopupListHookCount() is 1, the menu list has 4 entries and Item(0) is non-null. A refresh doesn't go through the detach/attach path that a theme switch does, so the more important case stays untested. If a switch left stale TQxSkinNCMenuItem objects behind, or hooked the popup list a second time, this test would not catch it.

I'll replace the refresh with a real theme switch. I construct a TQxSkinRes, remember Item(0), call SetSkinRes with the new resource and pump. The old item pointer should no longer be live (IsLiveObject false), because the items are recreated. The hook count should still be 1, there should still be 4 menu entries, and there should be a fresh Item(0). Afterwards I reset SetSkinRes(nullptr) while the theme object is still in scope, so the skin never holds a dangling resource.

A TQxSkinRes probably reads its files from QX_SKIN_DIR. To keep the test hermetic I point that variable at a fresh mkdtemp directory. After the scoped block I restore the old value, or unset it if it was absent, and remove the directory with std::filesystem::remove_all. That means adding the filesystem and uQxSkinRes includes. The existing teardown stays after the block: deleting Skin and expecting the hook count to drop to 0. That checks the reattach did not leak a hook.